Several test files each carry their own private helper that builds a FOLDER set to an absolute path and expects the set to succeed. The data-file tests call theirs folder_of and take a ScratchDir. The folder, desktop and file-services tests call theirs folder_at and take a path string. The copies are the same code under different names, so a change to how tests open a folder has to be made in four places, and the names differ for no reason. The test suites should share one helper for this, with one name.

The data-file test file defines folder_of(const ScratchDir&) in its anonymous namespace. It builds a FOLDER, wraps set_absolute on the directory's path in EXPECT_TRUE, and returns the folder. Almost every test there begins with a ScratchDir and then calls folder_of(dir). The folder, desktop and file-services tests each define folder_at(const std::string&) with the same body. That makes four copies of one idea. The differences are only in the name and in whether the caller passes the ScratchDir or its path.

I am putting a single folder_at in the test_support namespace, in its own header named folder_test_support.h. I am not adding it to test_support.h. That keeps test_support.h free of a dependency on folder.h, which not every test needs, though I should confirm that this matters for how the test targets link. The path-string signature is the better one to keep. Three of the four copies already use it. It also serves the file-services case, where callers pass strings like "/tmp", "", or a relative "abc" that no ScratchDir stands for. Keeping a ScratchDir overload would save a few characters at each call site but bring back two spellings of the same thing. So in this file every folder_of(dir) becomes folder_at(dir.path()), and the local helper goes.

Name lookup needs care. This file already has "using namespace test_support;" near the top. So I only need to include the new header, and no using-declaration is required. The other files refer to test_support explicitly, through ts:: or single using-declarations, so each of them gains a "using ... folder_at" line. In the folder tests that line sits inside the anonymous namespace beside the existing using ts::MEMORY_DEVICE. I also have to make sure no local folder_at is left behind. A leftover would clash with the using-declaration or shadow the shared one.

One behaviour is worth keeping in mind. The shared helper records a failed set_absolute through EXPECT_TRUE and still returns the folder. A bad path therefore fails the test but does not stop it, exactly as before. With the new file-services row for "abc", a relative path, set_absolute probably refuses it. In that case the EXPECT_TRUE inside folder_at would fail that test. I need to check what set_absolute does with a relative path before I rely on that row, because the helper's expectation has no way to opt out.

Other cleanup rides along in the same pass. In the desktop tests a stray blank line between two tests goes. In the tcpip tests the polling wait_until around receive_block becomes a direct ASSERT_EQ of 100. That rests on the call that completes the block returning the whole block once the peer's data has been delivered. That should hold after wait_delivered, but it deserves a second look to make sure it is not flaky.

No new test is needed for the helper itself. Most existing data-file tests exercise it, and these tests only change how they get a folder, not what they check. Success means all four suites build against the shared header and pass unchanged. The one new assertion is the "abc" row in FolderUpStopsAtHomeAndRoot. It pins that folder_up does not climb from "abc" and leaves the path at "abc", subject to the set_absolute check above.